Function names in the updater-pack sources start with a capital letter (PackNames::Problem, ServerLayout::ScanGame, Print, Keygen and so on). The project wants lower camel case for functions, so they no longer read like types. Behaviour must stay exactly the same.

In the PackNames source, the file-local helper ComponentProblem and the public PackNames::Problem and PackNames::CaseTwins use upper camel case. Types like Scan and GameFile also use that case, so a call can look like a construction. I'm renaming them to componentProblem, problem and caseTwins. Their bodies stay as they are. Inside problem, the local variable named problem then shadows the function's own name. That compiles, since the local is declared after the function name is in scope, but it reads oddly, and I may rename the local later.

This is not a local edit. The header declarations have to change with the definitions. So do every caller in ServerLayout, which also gets lower-case names for its own functions, and the comment that mentions CopyHashed. The command-line helpers such as print, fail and keygen change too, and so does MinisignKey::generate. Compilation is the real check: any caller I miss fails to compile. The existing tests then need a look for old names, and they should still pass unchanged, because no message text or logic moves.